Splitter, GroupBox and FlatButton each carry a nearly identical copy of the same window-class registration and the same static window procedure. That procedure attaches the object on WM_NCCREATE, detaches it on WM_NCDESTROY and wraps message handling so exceptions do not unwind through system code. Keeping three copies in step is error-prone, and any fix to one has to be repeated by hand in the others. I want that shared behaviour to live in one place, with each control keeping only what truly differs, such as its class name, cursor and background brush.

Today Splitter::Create looks up kClass with GetClassInfoExA and registers it if it is missing. The registration sets WndProc, the module instance and a COLOR_BTNFACE + 1 background brush, and it throws if RegisterClassExA fails. Splitter::WndProc reads the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both and defers to DefWindowProcA. Every other message, once an object is attached, goes to OnMessage inside RunGuarded. GroupBox and FlatButton do exactly the same. The only differences are the class type, the error text, and whether a cursor or a brush is set: the two of them set an IDC_ARROW cursor and no brush.

I plan to add a shared header, ui/ControlProc.h, with a function template ControlWndProc<T> and a RegisterControlClass<T>(className, cursor, brush). The registration helper plugs ControlWndProc<T> in as lpfnWndProc. A template fits better than a common base class with a virtual OnMessage. Each control already has the same private members, hwnd_ and OnMessage, so the template can reach them without changing any class layout, and no vtable is added. To give it that access, each header replaces the static WndProc declaration with a friend declaration of the template. FlatButton and GroupBox get theirs now, and Splitter's header needs the same edit. The brush is probably a defaulted parameter, since only Splitter passes one while GroupBox and FlatButton pass only a cursor. Splitter passes nullptr for the cursor, which keeps its current state of no class cursor.

Create no longer keeps a local instance variable. It passes GetModuleHandleA(nullptr) to CreateWindowExA directly, and that must be the same module the helper registers the class under. The per-class error messages such as "Cannot register the splitter class" go away in favour of whatever the helper throws. That is acceptable, but the helper should still throw on failure and not silently continue. The ordering in the shared procedure has to stay exactly as it is now. hwnd_ must be set during WM_NCCREATE, before CreateWindowExA returns, because OnMessage may run before then. Messages that arrive before WM_NCCREATE, with no user data yet, must still reach DefWindowProcA.

Tests should check three things for each control. Creating two instances registers the class only once and both instances work. The object's hwnd_ is non-null during creation messages and null after the window is destroyed. An exception thrown from OnMessage is contained by RunGuarded and does not escape the window procedure. Splitter should also keep its button-face background.